The material unit-weight editor keeps its own private table of allowed ranges for each of its five materials in each unit system. The pre-calculation input check and the other editors state their bounds separately, so the same limit can drift between places. The editor should take its bounds from one shared source, so that it and the calculation check always agree.

Today UnitWeightRange looks up a local constant table, kRanges, indexed by the material (0 to 4) and by the unit system. The unit system is collapsed to 1 when unitSystem equals 1 and to 0 otherwise. The first three materials share 0.01 to 30.0 or 0.01 to 3.0, and the last two have their own bounds. Because the table is private to this dialog, nothing else can reach it. The check that runs before a calculation would have to restate these numbers, as the earth-pressure surcharge and the long-wall cover minimum are restated elsewhere. I'm moving all of these to a shared limits header instead of keeping each dialog's copy.

UnitWeightRange will read limits::kUnitWeight[i].Lo and .Hi with the unit system. The local table goes away, and InputLimits.h gets included. I need to confirm that the shared entries carry exactly the old ten pairs. I also need to confirm that Lo and Hi treat any value other than 1 as unit index 0, the way the old ternary did. A test should pin each material's bounds in both unit systems against the old values.